Several editor test files each define their own copy of the helpers that tick every panel's timer and read a destination button's overlay alpha, at rest or under the pointer. These copies drift, and one comment already differs. Each should have a single shared definition that all these tests use.

Today one test file has a free tickEveryPanel that runs one pass over EditorLayout::numSlots and calls timerCallback on each PanelBase child. A repaint test has a member version that takes a tick count. Two files each define restingAlpha, and one also defines overAlpha. All of them dynamic_cast the normal or over image to DrawableImage and return the overlay colour's float alpha, or -1 when there is no image. The code is the same each time and only the comments differ. One comment says 0.8 means routed and 0.4 means not. I'll phrase the shared comment as bright and dim.

I'll put these helpers in the PanelTest namespace of the panel test support header, next to textBoxOf, which the tests already pull in with a using-declaration. tickEveryPanel gets a ticks parameter that defaults to 1, so the old single-pass callers still compile unchanged. The alpha readers share one overlayAlpha helper that takes a const Drawable*. The old files switch to using-declarations, and the repaint test's member becomes a thin forwarder that passes *editor. Its includes also need to point at the support header. The existing tests should pass unchanged, which shows that the shared helpers behave the same as the copies they replace.